The startup sequence that opens the smart system (main window, then workbench, then the smart system unless the user is quitting or it is already up) lives inline in main's startup lambda. It cannot be exercised or checked on its own. It should be a reusable step that a test can drive directly.

Right now main schedules a zero-delay singleShot whose lambda shows the main window and then the workbench. The workbench's first opening may itself open the smart system. The lambda then looks up windows.smartSystem().window() and calls openSmartSystem(windows.workbench()) only when state.quitting is false and no visible SmartSystemWindow exists. Because all of this sits in a lambda inside main, nothing else can run that exact ordering against an AppState and ProgramWindows.

I'm moving the body into a free function, probes::OpenTheSmartSystem(state, windows), declared in a smartopening.h header, and making the lambda a one-line call. I'm not trying to restructure ProgramWindows itself, because the guard depends on the ordering across three windows, not on any one of them. The behaviour has to stay exactly the same. That means the quitting check, the "already visible" check that avoids a second open when the workbench opened it first, and a null window pointer. A test should pin down each of these three cases. I still need to check that the new source file is added to the build.